Sampix refuses every sound of more than two channels. It reports "Le son a N voies : Sampix ne lit que les sons mono ou stéréo." A teacher who brings a multichannel FLAC, or a surround WAV that only goes through libsndfile, gets nothing. Such a file should open as stereo, keeping its first two channels, left and right. The conversion of 24- and 32-bit integer samples should round exactly as the integer value would, which reading through float does not guarantee. A NaN in a floating-point file should give silence, not an undefined cast.

Today the libsndfile decoder opens the file through the virtual I/O. It rejects MPEG, then rejects any channel count outside 1..2 with a message that names the count. The same test catches a non-positive sample rate, which then gets a misleading channel message. Blocks are read with sf_readf_float into a fixed float array of 2 * kTrames, which only makes sense for at most two channels. Each value is then clamped to 16 bits after scaling by 32768 in float. A float mantissa cannot hold a 32-bit integer sample exactly, so rounding can differ from the integer's own rounding. A NaN from a float WAV goes through clamp and lrint with no defined result.

My plan is to keep the source channel count separately (voiesSource_) and report canaux_ as min(channels, 2). Each frame then gets read in full and only its first two samples are copied. A downmix would also be possible, but the header promises first two channels, left and right, and a mix would change levels and would need a choice of coefficients. A stricter error message is what we have now and is the thing to remove. Because a frame can now hold any number of channels, the fixed arrays no longer fit. I size the buffers from a sample budget, kEchantillons, so the frames per block are kEchantillons / channels, never below 1. Memory per read stays bounded even for an absurd channel count, and vectors are resized once in the constructor.

For precision I switch to sf_readf_double. Libsndfile divides integers by a power of two, so a double holds 32-bit values exactly, and the scale by 32768 then rounds the way the integer would. I move the conversion into a small function (En16Bits) that returns 0 for NaN before the clamp. The clamp stays for lossy overshoot and float files above full scale. The unreadable-file message is now shared by the open failure and by a channel count below 1 or a rate ≤ 0, since those are broken headers, not a feature limit.

Edge cases: a mono file gives canaux 1 and voies 1, the same as before. Stereo gives 2 and 2. With three or more channels the loop strides by voies while writing by canaux. The returned span length is frames × canaux, so callers see ordinary stereo. The frame accounting against tramesAnnoncees_ does not depend on channels, so the damage-or-cut logic after a short read needs no change.

The header comment and the constructor's throw contract must drop the channel refusal, and the includes change from array to vector. The import test that expected "Le son a 3 voies" for a three-channel FLAC must lose that case. A test should instead decode a three- or more-channel file and compare the output with channels 0 and 1 read independently. It should also cover a 24-bit or 32-bit file whose samples sit at rounding boundaries, and a float WAV holding NaN and values beyond ±1, checking 0 and the clamped extremes.